The history tool can list journal entries and filter to the unacknowledged ones, but it cannot acknowledge anything. An operator who has looked at a flapping line is left with a pile of entries that stay "unacknowledged" forever. I want the tool to acknowledge entries, either by their ids or in bulk: all unacknowledged ones, optionally narrowed to older than a time, to certain objects, or to a severity. It has to work on the live database while a monitor is writing to it, without stalling the monitor. It should report how many entries it acknowledged and name any id it could not act on.

Today the tool has two commands, intervals and journal, and always opens the database with OpenReadOnly. Parse keeps a small table, kOptionUses, that maps each option to a bitmask of the commands that accept it. After parsing, it rejects any option given with a command it does not belong to. Anything that is not an option or a command word is an "unexpected argument". So acknowledging is missing entirely, and so is a write path to the database.

I'll add ack as a third command with its own bit, kAck. It takes either positional ids or --all. With --all, the filters are --before, --object and --severity. I'm reusing --object and --severity from journal by adding kAck to their masks, so the object and severity parsing stays shared. --all and --before belong only to ack. I'm giving ack --before rather than reusing --until. Its meaning is "older than", and it should not pull in the --since/--until ordering check that journal applies. It goes through the same ParseTimeArgument branch, though. Bare words after ack are parsed with from_chars as positive 64-bit ids. Anything else gets a message saying an entry is named by its id.

The validation needs a few extra rules. Any filter given without --all gets "goes with ack --all". Giving neither ids nor --all is an error, and so is giving both. I can test that with a single comparison of a.all against !a.ids.empty(). The "say intervals or journal" message grows to include ack, and the usage text gets the two ack forms plus a sentence saying it works while a monitor runs.

The acknowledging itself lives in a new Acknowledge function. It builds a JournalQuery from the ids, or, with --all, from the object filters, until = before and unacknowledgedOnly. Then it compares the requested ids against what was found. A missing id is reported and makes the exit status 1. An id that was already acknowledged is only a notice, giving the time it was acknowledged, because the state the user wanted already holds. The unacknowledged ids found go to a new store method, AcknowledgeJournal. "acknowledged N entry/entries" is printed even when a write fails partway, because the store appends the ids it finished as it goes.

On the store side, OpenForAcknowledging opens read-write. SQLite silently falls back to read-only on a file this user cannot write, so it checks sqlite3_db_readonly and tells the user to run as the monitor's user. It sets a busy timeout and synchronous=NORMAL. The monitor waits only 100 ms for the lock, so the updates go in batches of 500 per BEGIN IMMEDIATE transaction. The UPDATE also requires acknowledged_unix IS NULL, so a race with another acknowledger cannot overwrite an earlier time. RunHistory currently computes now inline just for Parse. I'll fill the optional once and pass the same now to Acknowledge, so tests can fix the acknowledgement timestamp.

For tests, I'll build a journal with a flap helper: far AIS entries and one critical near LOF. Then a sequence of steps. Ack by two ids. Ack an already-acknowledged id plus a missing one, which gives status 1 and both messages. --all with --severity critical. --all with --before. --all with --object far. After each step, the remaining unacknowledged ids are checked through the journal command. The rejection table gets the new error messages, including "--format does not go with ack" and "--all does not go with journal".